The exit-label test for map 94 expects the wrong mat for the plate reading 95. That plate sits in front of its doorway's mat, not on it, so the expected position and the comment describing the map are both inaccurate. The test should expect the doorway's actual mat so it checks the real layout.

AnExitsMatIsItsOwnExitsOnItsOwnFloor runs three OwnMatCase entries, one each for a plate, a sign and two ways' mats meeting. Each entry gives a label source, the exit number it reads, and two expected coordinates for the mat. For the plate on map 94 ("map:94:9:46:19", reading 95), the expected pair is 9, 20. The comment says the plate "lies on its doorway's mat" and that the ring under the opening to 93 is 38 rows higher in the same columns. That description is wrong. The plate stands in front of the doorway's mat, and what lies 38 rows away is a landing whose mat is under the opening to 93. So the expected first value of 9 names a spot that is not the doorway's mat.

I am changing the expectation to 12, 20, which keeps the second value and moves the first from 9 to 12. I am also rewriting the map 94 part of the comment to describe the plate and the landing correctly. The sign case for map 155 and the mixed case for map 380 stay as they are. The summary sentence at the end of the comment ("on the row of its label's plate, or under its sign") no longer obviously fits a mat at 12, 20 for a plate at 9, so I should check it against the new expectation and reword it if needed. Whatever code resolves an exit label to its mat probably needs a matching change, and I should look at it so the test pins down that the doorway's own mat is reported rather than the plate's position.